The video filter code and the test media generator both describe their input bundles as a "spec", and the parameter names repeat it. The word is ambiguous here: it reads like a filter-graph specification string or a test specification rather than a plain set of values. Reading the encoder set-up, the filter chain and the test helpers means guessing what each "spec" is. I want these bundles and their parameters named for what they are, consistently across the encoder, the filter chain and the tests, with no change in behaviour.

In setUpVideoEncoding, when mux.videoFilters is not empty, the code fills a TVideoFilterSpec field by field. It sets the decoder size and format, the aspect ratio (the stream's when its numerator is set, otherwise the decoder's), the four crop margins, the encoder size and pixel format, the scaler flags and the user's filter text. It then hands the struct to the TVideoFilterChain constructor. The constructor reads these fields to build the buffer source, the buffersink, the optional crop and scale filters, and the rest of the graph. In the test support code, TMediaSpec and MakeMedia's spec parameter play the same role for synthetic sources. "Spec" probably invites confusion with the filter text the user supplies, which is itself a filter specification.

The fix is a pure rename. The filter struct becomes a settings type, and its constructor parameter and the local variable in setUpVideoEncoding follow. The test recipe struct gets a name that says it describes how to make a file. MakeMedia's and make()'s parameters change with it. I considered keeping the old name as a type alias so other callers keep compiling. But these types look internal, so a clean rename is simpler. I will search the project for any remaining uses instead.

Field names stay exactly as they are, so every assignment and every read keeps its meaning. The graph arguments, crop and scale conditions and format list come out identical; some calls only get re-wrapped to fit the line length. There is no new behaviour to test. The existing filter and transcoding tests should build against the new names and pass unchanged, which confirms nothing else moved.